The ui library mirrors AppKit, but several public constants drop the "NS" prefix. Examples are the window notification names (WindowWillCloseNotification and the other four), the drag-operation enumerators (DragOperationCopy, DragOperationEvery and so on), the tracking-area options, and the application notification names. Their string values already read "NSWindowWillCloseNotification" and the like. The identifiers should match the AppKit spellings exactly. Then code and documentation written against AppKit carry over directly, and the symbol name stops disagreeing with the string it holds.

Right now the window header declares the five extern std::string window notifications without the NS prefix, although each holds the NS-prefixed name, as its trailing comment notes. The same header uses DragOperationEvery as the default sourceOperationMask for draggingUpdated and performDragOperation. The constant names and the strings posted through NotificationCenter already disagree, and users porting AppKit code have to strip prefixes by hand.

I am renaming the identifiers rather than adding NS-prefixed aliases next to the old names. Aliases would leave two spellings for every constant and keep the mismatch around. The string values stay exactly the same, so any observer that matches on the notification name string keeps working. Only code that refers to the C++ symbols needs updating.

The rename covers everything that moves together. In the header, that means the window notification externs and the two default arguments. In the implementation file, the definitions, the posts in setFrame and close, the TrackingInVisibleRect, TrackingMouseEnteredAndExited and TrackingMouseMoved checks in updateTrackingAreas, and the DragOperationNone return in draggingUpdated all change. The drag-operation enum and DraggingInfo's default m_mask change as well. On the application side, the ApplicationWill/Did… constants and the WindowDidResignKeyNotification post in windowDidOrder change too. Any remaining users elsewhere in the project, including tests, still need a search. The existing window test that observes closing should keep passing under the new name and confirm that observers still receive the close notification.